When zantro prints to standard output, it does not check that the output was actually written. If stdout is a full disk or a broken destination, `--help`, `--version` and `--report` still exit 0 and give no message. A script then trusts output that never arrived.

Each of these commands should report the failure on standard error, with its reason, and exit nonzero. The report should come out whole or not at all. Writers that take an output path, including the xlsx export, should accept "-" to mean standard output. They should also handle that case and its errors the same way every other output does.

Today `--help` calls PrintHelp and returns 0, and `--version` calls std::puts and returns 0. Neither looks at whether stdout took the bytes. `--report` streams straight into std::cout through PrintBreakdownReport and returns whatever that returns. That is probably only about reading the document, not about whether the write succeeded. Because stdout is buffered, a failure may only surface at exit, when nobody reports it. So the exit status can say success while nothing was written.

For the short texts, I will flush stdout and test ferror before returning, in a small helper that prints "zantro: standard output: " and the strerror text. A failed flush does not always leave errno set, so I fall back to EIO rather than print "Success". For the report, I would rather not bolt checks onto every stream insertion. Instead I build it whole in an ostringstream and hand the bytes to the shared output writer with "-" as the path. The rule bit passed there probably allows "-" to mean stdout, and that needs a check against the rule's definition. This way a report whose document fails to read prints nothing on stdout. A failed write comes back as an error string that I print after "zantro: ". Early in main I also call GuardStandardStreams, which the recalc and reprice entry points get too. What exactly it guards still needs a look in its own file before I rely on it.

The same shared writer replaces WriteFileAtomic in the CSV, lines-file, sheet CSV, setup and PDF writers. The container's SaveTarget check gives way to PlaceOutput. The xlsx export must write its library output to a private folder and then pass the bytes through the writer, so `--xlsx DOC -` works. I only note that at the call site. Sync stays on where it was on before: the setup save, the PDF and the container text.

Tests should run `--version`, `--help` and `--report` with stdout pointed at /dev/full. Each should exit 1 with the reason on stderr. A normal run of each should exit 0 with unchanged bytes. A `--report` on an unreadable document should keep its old status and leave stdout empty. `--xlsx DOC -` should produce the workbook on stdout.